The code doesn't match the project's formatter. Switch cases put the statement and break on the same line as the label, and several lines run past the column limit. The wanted outcome is a formatter pass with no change in behavior. That keeps the formatting check clean and future reviews free of whitespace noise.

In read_byte_line, the switch on mode packs each case onto one line: the label, the call to convert_euc, convert_jis, convert_copy or convert_sjis, and the break. The formatter wants the label on its own line with the assignment to written and the break indented under it. The code doing the work stays the same. ENC_RAW still falls through to the same convert_copy branch as ENC_UTF8, default still goes to convert_sjis, and out[written] = 0 still follows. I need to keep that fall-through intact and not add a break between the two labels.

I'm running the formatter rather than hand-editing so the whole tree agrees. That also touches the encoding_from_letter switch, the long iconv command strings in the real-text test, the forms table, and the split "\xEF\xBB\xBF" "abc" literal in the detection test. Adjacent literals still concatenate, so the test data doesn't change. No new tests are needed. The existing detection and tutor-round-trip tests should pass unchanged, which is the proof that nothing changed beyond layout.